The settings dialog gives no way to choose a home country for telephone numbers. Callers' numbers are now matched to the phone book as numbers of a home country, so "22 12 34 56" in the book should match a call from "+4722123456". Today that country can only be changed by editing the stored settings by hand. The dialog needs a choice of country, labelled "Land for telefonnumre:". Each country should be shown by its own name with its two-letter code, for example "Norge (NO)", and the code is what gets stored. A stored code that is not in the list should be kept and shown as it is until the user picks another country.

`initialise()` walks `kTexts` and gives each control its text. A group box gets a title. Anything else is cast to `QAbstractButton` without a check. A label in that table would therefore get a null pointer. The new label 1086 needs its own `QLabel` branch before the button fallback. The dialog builder now makes a `QComboBox` for the "combobox" kind, so control 1087 is a plain combo that I have to fill myself. `ok()` copies each control back into `s` before `SaveSettings`, so the country needs one more line there.

The list of countries should come from the same place the matching uses: `PhoneNumbers::knownCountries()`, the regions the phone number library supports. I could take Qt's full territory list, since `QLocale` is right there. But then the list could offer countries whose numbers cannot be read, and could miss regions the library knows. For the display name I map each code through `QLocale::codeToTerritory` and ask a locale of that territory with `AnyLanguage` for `nativeTerritoryName()`. That gives "Norge" and "Deutschland", names that people of each country recognise. If the native name is empty I fall back to `territoryToString`. If Qt does not know the code at all, the entry is just the bare code.

I append the code in parentheses to every name. Some native names are written in scripts the dialog font may not show, and the code keeps those entries readable and distinct. The list is sorted with `QString::localeAwareCompare`, not by code, because users look for names. The code goes into the item's data, and `ok()` stores `currentData()`, not the text. That way the stored value never depends on how a name is spelled.

A stored code might not be among the supported regions, for example an old or hand-edited value. In that case `findData` returns -1. I insert the value itself at position 0, as both text and data, and select it. Opening and closing the dialog then leaves the setting alone rather than quietly moving it to whichever country happens to be first. I fill the combo before `dialogbuilder::fit`, because the builder's size for a combo comes from its current text plus the arrow. I also fill it before `nameFieldsAfterLabels`, which now also names combo boxes after the label in front of them. The accessible name then comes out as "Land for telefonnumre".

Elsewhere, the settings defaults now take the country from the locale, falling back to "NO". The controller gives the call log its country at start. When the country changes in `settingsChanged`, it sets the new country on the call log and reloads it, so callers are named anew. The header needs a declaration for the filling helper. The combo, `QComboBox` and `QLabel` headers, and `PhoneNumbers` have to be included in this file.

A test should load "COUNTRY=NO" and check the label text and the combo's accessible name. It should check that the current text is "Norge (NO)" and that "Deutschland (DE)" and "Sverige (SE)" are in the list. Then it should pick Germany by typing "Deutschland" into the focused combo and press OK. Both the stored value and `settings.COUNTRY` should then be "DE", which pins down that the code is stored and not the name.